HelloTessaloom ignores its command line, so `-h`/`--help`, `--version` and `--verbose` do nothing and stray arguments pass silently. It should answer these flags the way the other Tessaloom samples and tools do. The smallest example should show the same command-line behaviour as the rest.

Today `main` takes no arguments and goes straight into `WinMain`, so nothing is ever parsed. The other programs are moving to `TLReadCommandLine`, which returns a `TLCOMMANDLINE` with a status and the positional arguments. They return the status whenever it is not `TLGoOn` and read their positionals from `line.arguments`. I want the hello sample to follow the same pattern. It needs a help text listing the flags and saying that `--verbose` sends the engine's debug output to standard error. It takes no positional arguments, so the limit is 0 and any extra word should come back as a failing status rather than being ignored.

The other programs pass `TL_VERSION`. This sample's header comment is about building against the installed engine through CMake or pkg-config, so I give it its own "1.0.0" string. I still need to check whether that macro is even reachable from an outside build. I also have to add the include for `engine/common/TLCommandLine.h`. A test should pin down four things. `--help` prints the text and exits without opening a window. `--version` reports "HelloTessaloom" and "1.0.0". Any positional argument gives a non-zero exit. `--verbose` still starts the game.